The picture-decoder fuzz target chooses its decoder by a numbered build setting and an #if chain that names each decoder by hand. A new format or a changed decoder signature means editing it, and the numbers say nothing. The target is also too lenient. It swallows every std::exception, so a decoder that throws something other than EInvalidGraphic passes unnoticed, and it never checks that the bitmap is 24-bit. The target should follow the program's shared table of picture formats, pick its format by name at build time, and enforce the full decoder contract.

Today Decode switches on PELWICK_FUZZ_DECODER (1 to 5) and calls DecodeJpeg, DecodeGif, DecodeBmp, DecodePng or DecodeWebp directly. It builds a TDecodeTarget of 640 by 400 that shrinks when the last input byte is odd, and it has to cast the target to void for the decoders that don't take one. The decoders now live in gfx/PictureDecoders.h, all share one signature, and sit in a table that readers and fuzzers are meant to consult. DecodeBmp already takes a TDecodeTarget it ignores, and BmpFile.h goes away, so the old includes no longer hold.

I'll take the format by name from PELWICK_FUZZ_FORMAT and look it up with PictureFormatNamed once, keeping the pointer in a function-local static. A null result means the build set a name with no row in the table. That is a build mistake, not an input problem, so FUZZ_CHECK should fail on it rather than quietly run nothing. Decoding then goes through Format().Decode(bytes, target), which hands every format the same target, including the shrinking half of inputs. The byte view and target move out of the try block into the entry function.

The checks should match what the header promises. The result must be pf24bit and within MaxPicturePixels, and a bad file raises EInvalidGraphic and nothing else. So I'll catch only EInvalidGraphic. Any other exception, std::bad_alloc included, will escape and the fuzzer will report it, which is the point. The fuzz target definitions in the build probably still pass numbers under the old name. They need to pass a quoted format name under the new macro, one target per table row, and that still needs checking. Empty input must stay harmless when the shrink flag is computed, and the bytes.empty() guard covers that. Beyond building a target for each format and running its corpus, there is nothing new to unit-test here.